When a system tray host appears after startup, the tray item reports itself available, but the reminder shown through it can still have no current position right after that. Whatever reacts to the availability signal should find the icon already placed, so a late tray is usable at once.

Today SystemTrayItem relays TrayAvailability::availabilityChanged straight to StatusItem::availabilityChanged with a direct connection. The availability watcher sees the tray-manager event through our own filter before the toolkit does. The QSystemTrayIcon builds its XEmbed icon from that same event only afterwards. So listeners run while the icon has no place yet, and a query for its position comes back empty. Polling or retrying in each listener would spread the workaround around. Making the relay a Qt::QueuedConnection defers the signal to the next event-loop pass. By then the toolkit has finished handling the event. This keeps the fix in one spot, and a comment in the constructor should say why the queueing matters.

The trade-off is that the signal is now delivered asynchronously. Code or tests that expect availability synchronously after the event probably need a wait. The tray test with a late FakeXEmbedTray should wait until the controller is available. It should then also wait until reminder().current() has a value, which pins down that availability leads to a placed icon.